The board query command handles an explicitly empty -of_objects list on its own terms, instead of following the project-wide rule for what an empty -of_objects should return. It should return every board when that rule says so, and nothing otherwise. All options should be read before any objects are collected, so behaviour matches the other query commands.

Today execute calls gather(), which reads of_objects itself. When the list is empty, it gathers the whole repository unless HBOCTcQuery::of_objects_given_empty(*this) says the option was given empty. After gathering, apply_patterns and apply_filter each get the command object and read their own name options from it. So the choice for an explicitly empty list is made by that helper alone, and the command's options are read at different points in the flow. I want execute to read everything first: the name filter through read_name_filter, of_objects, and the shared return_all_if_of_objects_empty setting. Then the rule is stated in one place. With no of_objects given, gather the repository. With it given but empty, gather only if the setting allows. Otherwise, walk the components.

gather() becomes gather_of_objects, which takes the list it is given. Unsupported objects still throw of_object_not_supported. The pattern and filter steps take the NameFilter that was read up front instead of *this. I should check whether other query commands still call of_objects_given_empty, and probably move them the same way. Tests should pin down three cases for the command: no -of_objects returns all boards, -of_objects {} follows the setting both ways, and a non-component object still raises the not-supported error.